The check on a customer's balance in the receivables test fixture measures "what is open" differently from the payment postings and the free customer-balance reports. Today it leaves down payments in and takes links from the stored settled amounts. Cash receipts of the cash desk that settle nothing also go uncounted by the postings. Because of this the invariant disagrees with the postings along paths such as turning a payment into a down payment and back. The fixture should compute the open balance by the same rule the postings and reports follow.

Right now invariants() builds "open" from two sums. One is Echeance's MontantDev + MontantInteret - montantRglDev. The other is Reglement's MontantDev - montantpointe for payments that are not unpaid and not refunded. That relies on the stored settled columns and ignores FlAcompte. Elsewhere the rule is becoming one predicate, PaymentCountsInBalance, which excludes unpaid, refunded and down payments. ClsReg::effectOf also skips a cash-desk cash receipt none of whose links settles a due date or carries a difference. Measured against that, the old formula treats a down payment as reducing what is open while the postings move nothing for it. The check would then report a false break as soon as a payment becomes a down payment.

I'll add a helper, openByTheBalanceRule, that states the balance the way the postings do. Start with everything the due dates owe (MontantDev + MontantInteret). Subtract, for every payment that counts, its MontantDev. Then subtract the MontantECh - MontantRgl difference of its links where NumEch <> -1. "Counts" is one shared SQL condition: FlImpaye, flrembourse and FlAcompte all zero, and not a cash-desk cash receipt with no settling or differing link. The cash receipt case is Provapp 'S', ModeP 'E', provFic outside Z, B, C, D, with no link where NumEch <> -1 or the amounts differ. I'm reading from the links rather than montantRglDev/montantpointe because those columns follow writes that may not post. The links are what effectOf reads too, so the write and the deletion of a payment agree. invariants() then uses this helper, and it stays public so the new test can call it directly.

The test should walk payments through paths: created as a down payment, created then deleted, ordinary to down payment and back, down payment made ordinary then deleted, and marked unpaid and back. After each step it should check that the posted balance equals the opening balance plus postings, and that it matches openByTheBalanceRule. A down payment should move no balance, whatever its path.